The details window and the recall window keep their working state (score, time number, seconds word, current box, box number, entry length) as plain public fields. Tests and other windows read them directly and could also write them. The fields should be readable from outside but no longer writable, and the rest of the window code should keep working unchanged. The details window should also state in its code why the level row says Advanced when no level is chosen while the rating rows stay unrated. Without that note, a reader is likely to "fix" the difference.

Today `DetailsWindow::loadEvent` copies `state.clock.number()` into `timeNumber` and stores `testdetails::secondsWord(...)` in `secondsWord`. It does this for the chosen style's seconds, or for an empty string when no style is chosen. `showScore` sums `Correct(1..20)` into `score` and writes the score and percent rows from it. `showRating` returns early when `chosenLevel()` is empty. Otherwise it rates with `score` and `timeNumber`. The details tests compare `window.score`, `window.timeNumber` and `window.secondsWord` as bare fields, and the recall tests do the same with `boxNumber`, `currentBox` and `entryLength`. I want these to become private members behind const getters, probably declared in the headers. I use an `m_` prefix so the getters can keep the old names and the test reads only gain parentheses. The window code itself just switches to the `m_` members. No logic changes: the early return, the rating arguments and the label text stay as they are.

There is one case that looks like a bug but is the intended rule. The level row uses `chosenLevel().value_or(Level::Advanced)`, so with no level chosen it still reads Advanced. That can only happen with hand-edited settings. In the same case `showRating` rates nothing, so the performance and suggestion rows keep their design names. I could make the rating fall back to Advanced too, or blank the level row the way the style row is blanked. Either would change what users see, and that is not the aim here. Instead I note the rule in a comment at both places, so the two behaviours are explained next to each other.

The same pass runs in other files. `RecallWindow` gets the same rename. The test helpers move from `form<...>.get()` to `.load()` and read the review through `.loaded()`. Check Test now hands its answers to the review with `form<ResultsWindow>.show(answers())`. The tests should check several things. `score()` should equal the correct count: five correct of fifteen items gives 5 and "5/15". `timeNumber()` should match the clock, and `secondsWord()` should follow the chosen style's seconds. The recall getters should report box 1 after typing. The review should receive each box's answer, with marks matching the items.